The pool guard test now corrupts the word after a block to get `GuardCorrupted`. Pooled new and delete are being reworked so that only debug builds check that trailing word, and release builds would no longer catch it. The test should corrupt the word before the block in every build and check the trailing word only in debug builds. There is also no test for objects that one thread keeps making while another thread destroys them, as the load and main threads do. Such a test should confirm that every object arrives undamaged and that the freed blocks are reused rather than growing the pool.

Under AddressSanitizer the test deletes a pooled object, reads it again and expects a death. That branch stays as it is. Without AddressSanitizer it takes a block from a 32-byte `Pool`, writes `block[32]` and expects `Free` to return `GuardCorrupted`. That only works while the word after the block is checked on every free. The existing threaded tests cover one block freed on another thread and later returned once the owner's free list runs dry. Nothing covers a steady stream of objects moving from one thread to another.

The pool is changing underneath these tests. The front guard is now mixed with the pool's address (`m_liveTag` and `m_freeTag`). Allocation is split into an inline `Take` and `Zero` behind a per-class thread slot. The trailing-guard constant leaves the source file. My reading is that the word after a block is written and checked only in debug builds, so that the fast path does less work. I should confirm this in the header, because `CheckGuards` still refers to `kGuardEnd`. If that reading holds, the release-build test would write to a word nobody checks, and `Free` would probably return `Freed`.

I will not drop the check from release builds altogether. Instead I write `before[-1]`, the last byte of the front guard. That guard is checked in every build, and changing any byte of it makes it differ from both the live tag and the free tag, so the result is `GuardCorrupted` and not `DoubleFree`. I keep the original after-the-block write inside `#if !defined(NDEBUG)` on a second block, so debug builds still prove the trailing word is checked. The two blocks stay separate because a block that failed its guard check is presumably not put back on the free list.

The new test runs a producer that allocates `Small` objects and stamps each with its index. It hands them through a deque that holds at most `kInFlight` entries, guarded by a mutex and a condition variable. A consumer pops the objects in order, checks the value it expects next and deletes each one. Every delete lands on a pool the consumer does not own, so it must take the cross-thread route back to the producer's pool. The producer then has to take those remote frees when its list empties. `damaged` is touched only by the consumer and read after both joins. The `done` flag lets the consumer finish draining the queue before it exits.

The test should pin down four things. No object arrives damaged, which shows the link written into a freed block is not seen through a live object. `inUse` is zero at the end. `allocations` equals `kObjects`; this assumes the statistics start from zero in each test, which I should check in the fixture. Finally, `pageCount * Pool::kBlocksPerPage` stays at or below `4 * kInFlight`, so returned blocks are reused instead of new pages being added. That bound is loose enough to allow for a page or so of slack while remote frees are in transit.